The spectra list window can only be driven with the mouse. Clicking a row activates that spectrum, but the keyboard does nothing, because the rows view never takes focus. Users expect the list to behave like an ordinary list box. Up and Down should step the active spectrum, and Home and End should jump to the first and last entries, with the panes refreshing to match.

Right now SpectraListRowsView is a plain QWidget that paints its rows and handles mousePressEvent. A click calls m_state.Spectra().Activate(row) and then m_frame.RefreshPanes(). It has no focus policy, so it never receives key events. I'll give it Qt::StrongFocus so it takes focus both from a click and from Tab. Then I'll override keyPressEvent and compute a target row from list.GetActivePosition(). Up clamps at 0, Down clamps at the last row index (m_rows.size() - 1), Home goes to 0 and End goes to last. Every other key falls through to QWidget::keyPressEvent, so shortcuts and Tab handling still work. I'll reuse the exact Activate plus RefreshPanes pair the mouse path uses, so clicking and keyboard selection behave the same.

There are a few edge cases. If the list is empty, last is -1, so End and Down produce a negative row and the row >= 0 guard does nothing. The guard also skips activation when the row would not change, for example Up on the first row, so nothing refreshes for no reason. The handled keys are accepted either way, so they don't propagate to a parent. The declaration needs a matching override in the header. A test, if the widget can be driven, should check the clamping at both ends, Home and End, and that the empty list is a no-op.